Importing names from a CSV file opens the file with a plain blocking read. It accepts whatever is at the path, with no size limit. If a named pipe sits in place of the file, the import hangs. A device or a huge file is read for as long as it keeps giving bytes.

Preset and snapshot reading already refuse non-regular files and files over the size limit, without waiting. CSV import should get the same treatment, including a file that grows past the limit while it is read. It should also be possible to read a file named inside an already open folder with these same checks.

Today `read_utf8_file` does everything in one body. It refuses a NUL in the path and opens the file non-blocking with `O_NOCTTY`. It then fstats the file, rejects a folder with EISDIR, rejects anything not regular as "not a regular file", and rejects a size over `kMaxFileBytes` through a local `too_large` lambda. Only after that does it read into a buffer sized at most the limit plus one, so one extra byte shows that the file grew. Finally it checks UTF-8. The open-and-check part cannot be reached on its own, and the error message for an oversized file exists only inside that lambda.

The CSV importer cannot simply call `read_utf8_file`. It streams the file in `kReadBuffer` chunks into `CsvReader` and reports its own parse errors, so it needs the open descriptor rather than the whole text. Its own open uses `O_RDONLY` alone, which is where the hang and the unbounded read come from. Separately, I want to read an entry relative to an open `file::Folder` via `open_fd_at`. That way a name is resolved against the folder already held, not a path that could be re-resolved later.

So I split the function. An internal `bounded` takes an `Fd` and does the `is_open`, fstat, folder, regular-file and size checks. Two public `open_bounded` overloads each refuse a NUL and open with one shared flag constant: one takes a path, the other a folder and a name. An internal `read_all` does the grow-aware read and the UTF-8 check. `too_large()` becomes a public function, so the CSV importer can produce the same "file is larger than 64 MiB" text. `kMaxFileBytes >> 20` gives the same number the old division did.

`read_all` fstats again because it only receives the descriptor. That costs one extra call, and it is simpler than passing the stat along. `bounded` reads `errno` on a failed open, so nothing may run between the open and that check. In the folder overload, I turn the `string_view` into a `std::string` for `c_str()`, because a view is not null-terminated. I also build a path from the name just to reuse the NUL refusal. Whether callers might pass a name containing a slash needs a look, since `open_fd_at` would then walk a relative path. The CSV importer keeps a running total and fails once it exceeds `kMaxFileBytes`. It wraps both the open error and the oversize error with its "Failed to read CSV: " prefix. The header comment needs rewriting to describe the bounded open, to list CSV name lists, and to include the fd header.

Tests should cover several cases. A FIFO in place of a CSV, or in place of a folder entry, must return "not a regular file" without blocking. A file over the limit must give the 64 MiB message from both the path and the folder reads. A folder entry must give "Is a directory", and a name with a NUL must be refused. A regular file read through the folder overload must return its text. The existing `read_utf8_file` errors and messages should keep passing unchanged.